Opening chosen plan files hands back a list of paths that were not read because the first path's format reads only itself. Nothing needs that answer, so it only clutters the interface. The operation should just open, record, and report, and return nothing.

Right now openChosenFiles clears the pane rows through the hooks and reads the paths. It records each read file as recent with addRecentFile and reports each error to the main window through the prompts. Then it returns result.notRead, the paths skipped because the first path's format reads only itself. The header comment promises that answer. As far as I can tell no caller acts on it, so the return value only makes the signature longer and suggests a duty callers don't have.

I'll change the function to return void and drop the final return. The side effects stay as they are: clearRows, recent-file recording and error reports. The declaration and its comment change to match, removing the sentence about the paths answered. The reader probably still fills notRead, which is fine. I still need to look over every call site and any test that captures the returned vector and update it. A test should check that the recent-file hook fires per read file and that each error produces a message naming the path.